Pressing "ZAMAWIAM" in the send-order window builds nothing and sends nothing: the window just goes back to its normal state. The order has to actually go to the lab's FTP order folder. That means the packed ZIP and metadata file if the order was packed, otherwise every rendered order file, with the metadata file sent last. Without this, a customer's order never reaches the lab.

Today TOrder builds the ZIP path inside PackOrder and the metadata path inside WriteMetadata, each as orderDir plus orderId plus a suffix. Nothing outside those functions knows where the files ended up. The window's RunOrder is about to connect to FTP and upload, so it needs the list of files to send. I could rebuild the two path strings in the window, but then the naming would live in two places and could drift apart. Instead I move the path building into private ZipPath and MetadataPath helpers. PackOrder and WriteMetadata use them, and a public FilesToSend(bool packed) does too. It returns orderFiles as they are when the order was not packed, and otherwise the ZIP followed by the metadata file, so the metadata arrives after the package.

The packed flag comes from the caller, which is probably engine.pack, the same setting that decides whether PackOrder runs. One thing still needs a look: whether orderFiles already ends with the metadata file in the unpacked case, since the header promises metadata last. A test should pin the upload order and contents for both the packed and unpacked cases against the demo FTP server.